A save killed at the wrong moment can leave a stray ".qv" temporary file next to the user's document. This happens with SIGKILL, which no handler sees, and it also happens with SIGHUP or SIGQUIT, which the program does not clean up after today. Saving should leave nothing behind in the folder, even when a session ends or the process is killed mid-write. The existing guarantees about replacing files must stay as they are.

Today a new or replacing file is written as ".qv" plus six random characters, created exclusively in the target's folder, then flushed and renamed over the target. While it exists it is registered for removal, but only on SIGINT and SIGTERM. A closed terminal, a log-out or Ctrl-\ therefore leaves it behind, and so does SIGKILL, which a session that is ending sends soon after SIGTERM or SIGHUP. Widening the handled set to SIGHUP and SIGQUIT helps, but it can never cover SIGKILL. So on Linux I want to make the file with O_TMPFILE, which has no name at all. I write and flush it, then link it to the target's name. That link fails with file_exists if someone took the name meanwhile, which keeps the current "never take a name that appeared" rule. For a replacement I link the unnamed file to a short temporary name and rename that over the target at once. Only that brief instant, which is registered for signal removal, can leave a name behind.

Filesystems that refuse O_TMPFILE fall back to the named temporary file. The header comment and the signal-list wording both need updating to match. Tests should run both paths (I'll let a SaveSteps choose unnamed or not). They should check several things: whole contents, a new inode, and preserved mode, uid and gid. A write cut short by a file size limit should leave only the old file. A name that appears before naming should stay untouched. Finally, a SIGKILL sent between writing and naming should leave the folder unchanged.